Under a length rule with several windows, running totals can be held packed as runs of slots per period instead of one slot per length. Reading a total up to a given length assumes one flat slot per length. A packed spectrum therefore gives wrong counts, so lookups must handle packed layouts correctly.

Today RangeDecoder::totalUpTo returns null below the offset or on empty limbs. Otherwise it indexes slot length minus offset, clamped to slots(width) minus one. That only holds when every slot from the offset on is stored. Once totals come packed, with a first length, a period and a run of held slots per period, that arithmetic lands on the wrong words. The range index also needs the same lookup when it sizes and reads summed totals. So I am moving it into a shared inline helper next to unpacked() in the polynomial header and having totalUpTo forward to it. The alternative is unpacking the totals before reading, which would throw away the space saving the packing exists for.

For packed totals I measure from first, take the row as the quotient by period, and cap the position within the row at run minus one. A length falling between runs then reads the last total of the preceding run. Every index is clamped to stored(width) minus one, so lengths past the end read the last held total. The unpacked path keeps its old behaviour but clamps to stored(width) rather than slots(width); I should check those agree for unpacked polys. Tests should cover a length below the offset, one inside a run, one in the gap between runs, one exactly at a row boundary, and one past the last slot, each compared against an unpacked reference.